The record list and the card must never disagree. Two cases need to hold, and I want tests that guarantee them. First, the user clicks another row while the card cannot be stored, and answers No to the warning. The list should then keep the old row selected, not the clicked one, and the card should keep its position and the text just typed. Second, the user picks a date format (for example year only) from the date field's own menu on the card. The list's column for that date should show the new format at once, and the choice should be remembered for that field.

When the card is left, the record cycle tries to post it. If `beforePost` throws a `dbase::Error` of kind `Locked`, the user gets a warning with `RecordCycle::updateFailedText()` and Yes/No buttons, and answering No keeps them on the card. The list rows are `TFormatedButton`s, and a mouse click on one both asks to leave the card and toggles the button's selected state. The risk is that the clicked button shows as selected even though the leave was refused, so the list points at a record the card is not showing. I want a test in the record list fixture that pins this down.

For the refusal test I reuse the pattern I'm putting into the main window tests as `makeTheLeaveRefused`. This fixture is a different class, so I write the same steps inline rather than share a helper across fixtures: install the throwing `beforePost`, type "Typed" into `L1`, and queue the warning answered No. First I click row 1, then row 3. The test expects row 1 still selected, row 3 not selected, the card position still "2", and the card name still "Typed". It also expects every queued message to be consumed. At the end it clears `beforePost` so teardown can post normally.

For the date test I put field 17 (Custom 4, the date) into the list through the header's `insertField`. Generated data may not give every row a full date, so I search for the first row whose caption in column index 2 matches a leading space followed by dd/dd/yyyy, and I capture the year. An `ASSERT_LT` stops the test cleanly if no row matches. Probably the new column lands at index 2 after the two default columns. I'll confirm that against how `insertField` places it.

The format is chosen from the date editor `L18`, which is a `TDateEdit`, through its popup menu. I look for the checkable action whose data is 3, which is the year-only code, and assert that it exists before triggering it. The row's caption should then read a space plus the captured year. `fixture.state.dateFormats.codeForField(17)` should return 3, so the choice is stored for the field and not only painted.

This file needs the includes for `dbase/Error.h`, `TDateEdit.h` and `QRegularExpression`. In the window code, the letter-tabs choice moves into its own `chooseLetterTabs` path. Sort and filter changes go through a single card-release runner, and the F5 header menu gets a command case. Those changes are covered by the main window and interface choice tests. The tests here should only check what the user sees in the list and on the card, not how the window gets there.